The large view needs to draw the free-path track three pixels wide over the mode-2 frame. It can only do that by drawing the same track again at small pixel offsets. Today the track-drawing routine is private to this file and can only draw at the track's true position. It should be usable from elsewhere with an optional shift, while ordinary rendering stays unchanged.

Right now DrawPath sits in the anonymous namespace. It moves to PathPoints[2] plus half the particle size and draws lines through PathPoints[k] up to PathCount. It ends at the current particle position, which is the truncation of half plus PosX[1]/PosY[1]. Nothing outside this file can call it, and it always draws at the unshifted place. The large view is declared elsewhere as RenderLargeView. To get a three-pixel-wide track in mode 2 the easiest approach is to redraw the track at offsets of one pixel either way. That is simpler than adding a pen-width concept to Canvas, which probably has no such option. So I move DrawPath out of the anonymous namespace, declare it in the header with dx and dy defaulting to 0, and add the offset to every point.

For the last point, the offset goes on after the truncation, so the shift stays exactly dx and dy pixels. With dx and dy at zero, every coordinate is what it was before, so existing callers behave the same. The early return when PathCount <= 1 stays in place. A test should check that a zero shift gives the old polyline and that a shift of (1, -1) moves every vertex by exactly that much.